Applying a resource document with many entries, on the order of ten thousand, costs more than it should even when nothing changes. Reading each entry does per-entry work that only matters when something is wrong with it. The streaming JSON reader also handles the top-level member it streams as UTF-16, while the rest of the document is read as UTF-8. Reading a large, valid document should do only the work it needs. Every refusal message, and where it says the fault is, must stay exactly as it is today.

At the start of `ReadEntry` I build `place` with `messages::EntryPlace(entry.index)` for every element of the resources array. It is only used in the refusals for a non-object element, a missing name, or an empty or non-string name, so a valid entry builds and throws away one string each time. `label` a few lines down already solves the same problem with a lambda that makes the text only when a refusal needs it. I use the same form for `place` and move the "only for a refusal" comment up to it. The lambda reads `entry.index` when it is called. That gives the same text as before, because all three calls come before `ReadEntry` changes anything in `entry`, and it never changes the index.

The other part follows from the parser. `ParseJsonStreaming` and `Reader` now take the streamed member name as a `std::string_view`. Member names are read as UTF-8 directly, and ASCII names without escapes are taken as they stand. So the `std::u16string_view kResources` constant has no use left, and I pass `kResourcesMember`, which already exists for member lookup. That leaves one spelling of "resources" in this file. One edge case is a name written with an escape, such as `\u0072esources`. It should still match, because the parser falls back to a full string read and converts the result to UTF-8 before comparing.

Tests should check that every refusal keeps its exact text and entry position, especially the three early refusals that now build `place()` lazily. The duplicate-member case, where one name is written once plainly and once with a `\u` escape, should still be refused. A document with thousands of entries where a late entry repeats an early name should report the right indices. It also exercises the lookup that replaces the map in the apply code.